On a processor with SSE2, the byte scans always take the 16-byte path, so the fuzzer and the tests never reach the word-at-a-time fallback. A bug in that fallback would only surface on other machines. Both paths should be checked against the plain answer on any processor.

Today `FindByte` and `NextPossibleSeparator` branch on `g_hasSse2`, a const that is set once from `HasSse2()`. In the fuzz target, each exact block is parsed, and then `FindByte` is compared with `std::memchr` and `NextPossibleSeparator` with `PlainNextPossibleSeparator`. On an SSE2 machine only the wide path is ever exercised. I will make the flag mutable and add a `UseWideScans(bool)` switch. It sets `g_hasSse2` to `wide && HasSse2()`, so asking for the wide path on a processor without SSE2 can never force it on. Off x86 the switch does nothing. Building the fallback as a separate binary would double the build without making the code any clearer.

In the fuzzer I will run both comparisons once with the switch off and once with it on. The loop ends on true, so later inputs get the default back. The unit tests for `FindByte` and `NextPossibleSeparator` become parameterized and restore the wide setting in TearDown. The mbox streaming tests in the inputs tests loop over both settings and reset to wide afterwards. Because the switch is global, every test that flips it has to restore it.